Bitmap export of the development takes a raster source that the caller must build up front, before the drawing it will render even exists. When the document has no development, it still goes on and tries to render. The on-screen bitmap and the saved BMP file also run through two separate rendering paths, so they can drift apart. Callers should only need to say how to make a raster source for a drawing. A missing development should come back as a clear bitmap-creation failure, and the saved file should hold exactly the image the on-screen render produces.

Right now `developmentBitmap` and `saveDevelopmentBitmap` each take a ready-made `RasterSource&`. Each builds the `DevelopmentDrawing` through `developmentDrawingOf(doc)` and then hands the source to the drawing code. `developmentBitmap` goes to `renderBitmap` and the save path goes to `exportBitmapFile`. Neither one checks `doc.hasDevelopment()`. The caller also has to build a source with no drawing to tailor it to. I'll switch both signatures to `const RasterFactory&`, which makes the source from the drawing. In `developmentBitmap` I'll return `OutputStatus::failure(kMsgFailedToCreateBmp)` in three cases: the document has no development, the factory is empty, or the factory returns null. Otherwise I render into `out` as before.

I could keep `exportBitmapFile` on the save path. Instead I'll have `saveDevelopmentBitmap` call `developmentBitmap` into a local `RgbImage`. It passes a failed status straight through, and on success it writes the image with `writeBmpFile` (that means including `output/bitmap_file.h`). This way there is one rendering path, and the guards apply to saving too. The header declarations and their comments change to match. Every caller passing a `RasterSource` needs a look so it passes a factory instead. Tests should cover these points:
- no development gives the BMP failure, and the factory is never called
- an empty factory or a null return gives that same failure
- a render failure skips writing the file
- a successful save writes the same pixels `developmentBitmap` returns